Importing channels from a CSV file in the memories window stops at the preview. When I accept the preview, nothing is written to the radio. I want accepting to write the listed channels, after first saving the channels as they are now to a backup. The window should show the progress, and I should be able to stop the import. When it ends, I want to be told which channels were written, which were not, and where the backup went. The table should then show what the radio holds. Also, the table rows are cramped and should get a little more height.

Right now RunImport takes the accepted channels and discards them. A placeholder comment says the batch and its backup will come along with the radio's channel batch. The preview works: the existing test checks that no 1A00 frames go out while it is open and that rejecting it leaves channel 2 alone. But accepting does nothing. The radio side now has TChannelBatch, which backs up and then writes a list of channels and reports progress and a final TChannelBatchReport. The window just has to drive it.

I give the window a QPointer<TChannelBatch> fBatch. A QPointer rather than a raw pointer means a batch deleted early can't leave it dangling. RunImport returns at once if a batch is already running or the list is empty. Otherwise it stops the background read first, since the read and the batch would both be talking to the radio. It then builds the batch, passes on a backup folder if one was set, and starts it. Tests need to put the backup somewhere temporary, so I add SetBackupFolder. When the folder is empty, the batch's own default applies. I also add Importing() so callers and tests can wait for the batch to finish.

Progress reuses the existing progress bar. During the import the bar's range becomes the batch's step count, and the accessible description says which step it is on. When finished arrives, I reset the range to the row count and schedule the batch for deleteLater. I don't delete it directly, because we're inside its own signal. The result goes into the status line and a message box. On success, an info box lists the written channels and the backup path. On failure, an error box gives the error, the written and not-written channels, and the backup line. If there is no backup path, it says no backup was saved.

After that, the channels touched may hold something other than what the table shows. So for every name in written plus notWritten, I parse the number with rig::ChannelFromText and mark that row unread. That needs a new Unread(int) on the table model, which clears one row and emits dataChanged. Then ShowProgress and StartReading read those rows again. I don't want Forget here, because it would throw away every row.

Stopping has to cover the batch too. StopReading now tells fBatch to Stop before its own early return, so Stop works even when no read is running. The report still arrives through finished. ShowProgress enables the stop button while reading or importing, and enables the import button only when connected and no batch is running. I set both buttons directly at the start as well, so they are right before the first progress signal. Separately, the vertical header's default section size becomes the font height plus 8, which loosens the rows.

The test gets a data column. The "cancelled" row rejects the preview and expects no info box and channel 2 unchanged. The "written" row sets a backup folder under a QTemporaryDir, accepts, and waits until neither an import nor a read is running. It then expects no error boxes and exactly one info box. That box should contain "Written: 2, 5." and the backup folder path. Finally, the simulator should have channel 2 renamed and channel 5 filled, and the model should show channel 5 after the read-back.